The main window's first two tag frames, Frame1(0) and Frame1(1), are empty today. The colour and picture controls (body colours, font colour, background picture, picture) and the font controls (block elements, base font and font size, face, special characters, alignment and styling buttons) do not exist, so none of those tags can be inserted from the tabs. I want both panels built into their frames and working. When the window loads, each list should start on its first item, the size labels should match their scroll bars, and the face list should be filled from the installed screen fonts.

Right now Form1's constructor creates the command objects (search, preview, help) and connects Text1's content signal, but nothing fills Frame1[0] or Frame1[1]. Form_Load hides the pages, checks mniT and mniTag, and fills ColorHistory, and does nothing for any panel. The colour panel hands its requests to the shared palette (Form2) and, for Command14, probably also uses the rule and picture dialog (Form5). So the palette and the Form5 host have to exist before the panels and be passed to them. Other panels will use them too, so I keep them as members on Form1 next to the panel pointers rather than letting each panel own a copy.

The order of construction matters. Form5Host needs the form, module1_ and Text1. Palette also needs the Form5 host. ColorImagePanel takes Frame1[0], the module, Text1, the common dialog from services_, the palette and form5. FontPanel takes Frame1[1], Text1 and the palette. All of them go after Text1 and the command objects exist, which includes preview, because Form_Load now calls preview->loadForm3(). In Form_Load I set Combo1, Combo3 and Combo5 to index 0 so that a click before any choice still inserts something. The colour handler checks the index bounds anyway, and the font tags return nothing when no item is chosen. Label8 and Label80 take their text from VScroll1 and VScroll13. The face list, Combo13, is filled from services_.fonts->screenFonts() and then selectItem19 picks the default entry. The header needs forward declarations and the new members. The includes cover QComboBox and QLabel.

Tests should check the following after load: the three lists sit at index 0, the labels match the scroll values, Combo13 holds the fonts that the scripted font service reports, and the default font is selected. They should also check that Command19 sends the request matching Combo5's item, and that each font button inserts its TagPair around the current selection.